When a list item starts with a preformatted block whose first content line is blank, as in `<ol><li><pre>\n\nx</pre></ol>`, the import drops the blank line. The item should keep it: an empty Courier line beside the marker, then "x" on the next line.

In the preformatted text loop, each line between breaks goes through addLine. An empty line is only added when `para != -1`. Inside a pre block the continuation lines probably carry -1, so a blank line there is skipped. That is harmless in the middle of text, but not right after a list marker, where the blank is the item's first line. So when the document currently ends with an rvsListMarker item, I also emit the empty line. A small endsWithMarker helper checks that, and it needs the same guard against an empty document that placed already has.

Adding that item exposes a second problem. For kNewLine, placed sets BR on the newest item whenever the document has an item, which would push the empty text off the marker's line. A marker must always share its line with the item after it. So placed now needs at least two items, and sets BR only when the item before the newest one is not a marker. The test should pin the marker, then "" and "x" both in Courier New 10, separated by a line break and not a paragraph break. The existing pre-in-list cases must stay unchanged.